When deforming a batch of triangles, a failed allocation of the memo's working space currently sends a std::bad_alloc out to the host application. Under memory pressure, the batch should still be deformed to the same result, even if more slowly, and no exception should escape to the host.

Right now deformTriangles builds a CornerMemo on the heap with std::make_unique, then walks the array in chunks of CornerMemo::kBlock and calls deformBlock on each chunk. That heap allocation can throw std::bad_alloc, and nothing catches it, so it unwinds straight into host code. That host may not expect exceptions at all. The memo's only purpose is speed, because deformTriangle already deforms a single triangle without any memo. So when allocation fails, I can catch bad_alloc around the construction only, loop over the count triangles calling deformTriangle with the same centre, and return. I'd rather not shrink the memo or retry the allocation, because it's simpler to fall back to a path that already exists. I'm also not putting the block loop inside the try, because a failure in there would leave the triangles partly deformed and running them again would deform some twice.

The early return for count <= 0 stays as it is. The comment about the memo's size also needs updating. I should still check whether the CornerMemo constructor can throw anything other than bad_alloc. A test should force the allocation to fail and then check that the output matches the memo path exactly and that no exception escapes.